Saving a package with method 0 (zlib) compression is slow on large archives, because the whole body goes through one deflate stream on a single core. Saves should use the machine's cores, by default one per online core, or fewer when the archive asks for a lower thread count. The output must stay deterministic: the file written must be byte-for-byte the same whatever the number of threads, so that saves are reproducible. The header and table of contents change on every update, so they should be compressed on their own, apart from member data.

Today save() writes the file header, then hands the FILE to the stream that createOutputFile returns for the body method. It passes that stream through prepared(), which only sets sync-on-close on a plain PackageArchiveIOFile. It then writes the body header, the table and the members with no hint of where one part ends and the next begins. The gz output stream is one continuous deflate over everything, so nothing can be compressed in parallel.

The stream is being rebuilt as a zlib stream of independent segments that can be compressed on worker threads. Where those cuts fall has to depend only on the data layout, never on timing or thread count. So the archive needs to tell the stream about its structure. Before the body header and table, I call beginRegion(dataOffset, true), so they form segments of their own. In writeMembers, each member announces beginRegion(member->size(), false) before its data is read in. Streams that don't segment ignore this through the base class's empty default. I set the thread count in prepared(), next to the sync option, by downcasting to PackageArchiveCompressedGzOutputFile. prepared() gains a threads argument, which save() feeds from d->compressionThreads.

Thread choice goes into a small helper, workerThreads(). It takes hardware_concurrency, clamped to at least 1, since that call may return 0. If the asked value is above 0 it caps that at the online count; otherwise it uses all online cores. Tests should check that the segmented output is identical for 1, 2 and 5 threads, given regions and odd write sizes. They should check that small members share a segment and that large ones are cut every segment size. Without regions, the data should be cut every segment size. Data under one segment's size should still produce a single-segment stream.